A detail table re-reads all its rows and jumps back to its first row every time its master signals a change. That happens even when the master only posts an edit to a non-link field or re-reads the same row. The user loses their position in the detail, and the detail pays for a full re-read it doesn't need. The detail should stay where it is unless the master's link values differ, or its own table was written to since it last looked.

Today masterChanged, once the master is active, always calls discardEdit, forget, resets count_ and stale_, and goes back to the first row before emitting rowsChanged and the row signal. So a master Post or Refresh that leaves Gono unchanged sends the detail to its first row. An existing transaction test even calls detail.Next() to make up for that. I want to remember which link values the detail's rows were read for and return early when the current link matches. The early return also requires that the detail is in Browse state, not stale_, and that GetDatabase().WrittenSinceNotice(tableName_) is false, so a pending edit or outside writes still force a re-read. I'll factor out linkValues so filter() and masterChanged coerce the link the same way.

The stored link has to stay honest. forget() clears it. filter() also drops it whenever it builds a query with different link values, because a read done for other values means the kept rows no longer match. That means it must be mutable, since filter is const. masterChanged sets it again after resetToFirst. The header comment should say re-reads happen when the link values change or the detail's own rows change. A test should pin down a few cases. Editing a master name plus Refresh emits no dataChanged and keeps the detail's row. A raw INSERT into the detail table shows up on the next master Refresh. Changing Gono to a new value empties the detail, and changing it back restores its rows.